A second publishing screen, the friend-circle post composer, is being added. It needs the same publishing steps the activity issue form already has: the password check before sending, uploading files one at a time with the token, treating a reply without a stored id as a failure, a "continue uploading?" dialog offering retry or cancel, and a success message followed by closing the screen. All of this is private to the activity form today, so the composer would have to copy it. These steps should be shared between the two screens, and the activity form should keep behaving as it does now.

Today the activity form handles every publishing step itself. `publishActivity` calls `showVerifyViewCallback` and starts the chain only when `success` is true. Each of the three uploads (photos, video, video thumbnail) calls `uploadWithURL` with `tokenOnly()` as its parameters. The reply goes through `uploadReplyValue`, which fails with the server's `msg` when `code` is not `kCodeSuccess`. It also fails with `kBadReply` when `data.value` is empty, because a success that returns no stored id stores nothing. Transport errors go to `errorInfoStatus`. Both kinds of failure end in `uploadFailed`, which builds an AlertView with a `kGoOn` button: index 1 retries, and anything else dismisses the HUD, stops the chain and closes the form when `closes` is set. On success, `postFinal` shows the HUD message straight away, and `popAfterSuccess` then pops the form after `kCloseDelay`.

The composer needs exactly this sequence. Copying it would give two versions of the bad-reply rule and two versions of the retry dialog, which would drift apart. So I am moving the shared parts into a small helper in core/login with five pieces: a token-parameters builder, a verify step that calls its continuation only on success, an upload that reports either the stored value or a failure title plus a transport flag, a go-on dialog that takes a retry callback and a cancel callback, and a succeed-then-close step that shows the message and then runs the close. I considered making the form a base class for the composer, but the two screens share none of their table or model code, so free-standing steps fit better than inheritance.

The form keeps everything that is specific to it. That covers the choice of cancel label (`取消` versus `取消发布`), `kAskGoOnLeaving` when cancelling leaves the screen, the `closes` decision, which retry member each step passes, and resetting `progressObservation_` in both the success and failure paths of the video upload. `uploadFailed` still decides the message and cancel title and hands them to the helper. The default prompt moves into the helper, so the form uses the helper's `kAskGoOn`. `popAfterSuccess` now takes the message, and `postFinal` passes `保存草稿成功` or `发布成功` depending on `drafts`. That way the overlay and the close happen in one place, and the draft branch no longer shows a HUD separately. `getDraftInfoRequest` uses the helper's token parameters.

Every callback passed to the helper still goes through `guarded<Form>`. A form that has already been popped must not be touched when a late reply or an alert answer arrives, so the helper has to accept plain callables and must not capture the form. The video upload still passes `&progress` and observes it only when the helper fills it in. I am not assuming the helper keeps the exact close delay; it needs a look to confirm it still gives the overlay time to show. The verify callback no longer receives the failure message. The form ignored that message before, so nothing is lost.

The header needs a few matching changes. `kCloseDelay` and `uploadReplyValue` go away. `popAfterSuccess` gains its message parameter and a comment saying it shows the overlay and then goes back. `tokenOnly`, `kGoOn`, `kAskGoOn` and `kBadReply` leave the anonymous namespace. `kCodeSuccess` stays, because other requests in the file may still compare against it.

Tests should cover the following in the form:
- a `code` 500 reply puts up the go-on dialog titled with the server `msg`;
- a 200 reply with an empty `value` also fails instead of storing an empty id;
- retry re-sends the same step, while cancel stops the chain and closes only in the leaving case;
- declining the password never starts an upload;
- a successful publish or draft save shows its message and then pops.

The composer's own tests will exercise the same helper against the test server.